A watermark is decoded into full-size 8-bit RGBA pixels as soon as it is loaded, then resampled for each thumbnail. A large logo therefore sits in memory at full size for the whole run, and every job pays for the resampling again. Loading should read only what identifies the watermark. Its pixels should be produced when a thumbnail needs them, at the size needed, and only for the rows that can be drawn. That result should be made once per size and shared by every job and copy. If those pixels cannot be decoded at that point, the thumbnail should come out unmarked rather than fail.

Today the watermark type is built from a size and a vector of RGBA bytes. The test helper `half_white` falls back to `Watermark({}, {})` when decoding fails. `DecodedBySignatureNotByName` checks alpha by reading `rgba()[3]` directly. So `decode_watermark` does all the work up front: it decodes the whole picture into 8-bit RGBA and keeps it. For a big watermark that means a full-size buffer held for the run, and every thumbnail resamples it again. I want the watermark to hold only its encoded bytes and header. It should hand out a scaled image for a fitted size, limited to the rows the thumbnail can show, as a shared image kept once per size. The in-memory resampling then moves from per-job work to a cached result.

The accessor to the raw pixels and the size-plus-bytes constructor go away. That has knock-on effects in the tests. `half_white` can no longer invent an empty watermark, so it throws instead; a fixture that does not decode is a broken test setup, not a case to carry on with. The old test that a pixel buffer of the wrong length is refused has no meaning once nobody passes pixels in. The alpha check in the signature test now asks for the watermark at its own size with a single row, and compares the top-left pixel as full RGBA, red with alpha 200.

Going lazy changes what "decodes" means. PNG's chunk walk still refuses a truncated file at once, so the existing half-PNG case stays false. A JPEG cut in half, though, has a whole header and now yields a watermark; it only fails when pixels are asked for. I pin that down with `scaled` returning nothing for both a reduced size and the full 400 by 300. The thumbnail side has to treat that failure as "no watermark": `make_thumbnail` with the cut watermark must give the same samples as with `nullptr`, not an error. That needs a look in the drawing code.

For correctness, the definition I test against is the old behaviour. The decoded picture is converted to U8, widened to four bands, and passed through `lanczos3_resample` at the fitted size. The scaled watermark should equal the top rows of that result. The cases cover grey, grey-alpha 16-bit, RGB, RGBA 16-bit and float TIFF. They also cover enlargement, same size, and watermarks taller than the thumbnail where only some rows are kept. The returned height is the smaller of the requested rows and the fitted height.

In `EveryDecodableSignatureGivesRgba`, succeeding at decode is no longer enough, since a header can read fine while the pixels do not. Each format, DDS, Radiance and ICO included, must also produce a 15 by 10 scaled result. I fold the three extra formats into a loop so they get the same check.

Sharing matters because jobs run on many threads with one watermark. Copies of a watermark should share the cache, so several threads asking for the same size should get the same image rather than each building one. A test with jthreads alternating between the original and a copy should see one pointer. The cache will need a mutex. The loader side probably also needs care: decoding from a descriptor path through libvips' operation cache could hand back a stale result for a reused name. Building the loader operation directly avoids that.